Several functions in the logging and recycle-folder setup code, and two dialog handlers, are sprinkled with bare numbered step comments such as "// 1.", "// 2., 3." and "// 4.". They explain nothing, and in the open-file handler step 4 comes before step 3, which misleads anyone reading it. Please replace that numbering with short comments that say why the non-obvious branches exist, and leave the rest uncommented. Behaviour, message texts and return values must stay exactly as they are. This is purely about making the code readable to the next maintainer.

Right now CreateLogFolders, PrepareRecycleFolder, CTarvenholmDlg::OnOpenFile and CTarvenholmDlg::OnEmptyRecycleFolder each mark their blocks with bare ordinals. The numbers probably track some outline of the steps, but that outline lives nowhere in the file, so they give a reader nothing. Worse, in OnOpenFile the cancellation check is labelled "// 4." and sits before the editor launch, which is labelled "// 3." with a parenthetical. Anyone reading it in order has to wonder whether the code is out of sequence or the labels are stale.

I don't want to renumber them. Numbering rots as soon as someone inserts a step, and it only states the order the lines already show. Most of these steps need no comment at all: setting the log base name inside a LogWriterScope, posting "*LOGS* FOLDER EXISTS OR WAS CREATED SUCCESSFULLY", creating g_recycleFolder, calling ReadControls and ShowControlHelp. The function and variable names already say what those lines do. So I remove those markers and add a comment only where the reason for a branch isn't obvious from the code.

There are five places that need one. In CreateLogFolders, the early return when CreateIfMissing(g_logFolder) fails disables pruning along with logging. The reason is that the recycle folder lives under the log folder, so without the log folder there is nothing to prune into. In PrepareRecycleFolder, the branch on g_pLog->disabled posts its refusal text on every initialisation while logging is off, and a reader should know that repetition is expected. The s.emptyRecycle branch purges only because the command line asked for it, which is the safety point the fallback message also makes. In OnEmptyRecycleFolder, the disabled check leaves the recycle folder alone because pruning goes off together with logging. In OnOpenFile I keep the existing note that EditorOpenCommand returns an empty command for a path that can't stand in double quotes. I fold it into a plain comment above the editor launch, without the stale "3." prefix.

I am deliberately not touching anything executable. The message strings keep their current wording and spelling, including "TH RECYCLE", because something else may match on them. That still needs a look before anyone tidies the text, and it belongs in a separate change. The return values also stay as they are: -1 on the failure paths and 0 after the purge attempt in PrepareRecycleFolder. So does the order of RefuseOffDrivePath relative to the cancel check. Since the comments describe the current behaviour, I have to read each condition exactly. For example, the disabled test is a comparison of g_pLog->disabled.load() against 1, not a general truthiness check, and my wording shouldn't suggest otherwise.

Other functions in this file, and probably in sibling files, may use the same numbered style. Those are worth a look for consistency, but I will only change what I have checked against the code. The comments mention "recycle folder" and "pruning". I'll keep those terms because the user-facing messages already use them, and a maintainer searching for the message text should land near the explanation.

Since nothing behavioural changes, no new test is warranted. What matters is that the project still builds and the existing tests pass unchanged. If there are tests that assert on the posted log messages or message-box texts, they should keep passing byte for byte. That confirms the edit stayed inside comments.